The table layout functions take the whole table state even though most of what they use is presentation data: scale factors, picture tables, toolbar latches, hover flags. Game state and view state should be kept apart, so the layout code depends mainly on view data and takes game state only where it really changes it.

Right now ArrangeSurface, LayoutSeats and LayoutTable all take a TableState. From it they read ScaleX, ScaleY and Pictures, and they write ToolbarLatch, HoverShown and ActionHover. All of that is presentation. ArrangeSurface only reads the scales, so it can take a const view object alone. LayoutSeats still has one game-facing effect: it latches the ready button until the player's own info message arrives. That should become a plain state flag, ReadyLatched, rather than an entry in the toolbar latch array. So LayoutSeats keeps its mutable TableState and also gets a mutable TableViewState. LayoutTable gets the same pair. I don't know yet whether it needs TableState later in its body, so I'll keep it there for now. The header also moves its includes to the new platform/ and model/ paths and pulls in the view-state header.

Callers have to change too. The demo and screenshot mains now build a ConnectionState and pass it to MainForm. They set scales and pictures through form.View() and hand that view to the layout calls. Other users of ToolbarLatch[kReadyButton] probably need to switch to ReadyLatched, and that needs a look. A test should check that LayoutSeats clears every toolbar latch and hover, sets ReadyLatched, and that the reduced-scale branch still runs when view.ScaleX < 1.